The CLI test helpers `runProgram` and `runCli` accept a trailing `shell` string that is pasted in front of the command line. Its comment says it is for limits, but the helpers already apply their own time and output limits. No remaining caller needs this string. The helpers should lose that parameter so their signature only offers what tests actually use: arguments, a scratch folder, the input redirection and a time limit.

Today `runProgram` builds its command by joining `shell`, an optional limit prefix, the program, its arguments, the stdout and stderr redirections into `cli.out` and `cli.err` under `scratch`, and `input`. When `limitSeconds` is positive, the limit prefix is "ulimit -f 65536; timeout -k 1 N ". `runCli` only forwards everything to `runProgram` with `OSTRAND_CLI`. The `shell` hook lets a caller prepend arbitrary shell text ahead of the limits. The tests being trimmed alongside, such as the gang password-log test and the erase and verify checks in the second-area test, probably no longer need anything like that. I still need to search the project for any caller that passes a sixth argument, because dropping the parameter would break it at compile time.

The simplest fix is to remove the parameter from both signatures and drop it from the concatenation. I would rather not keep it defaulted: an unused hook invites setup logic to hide inside a command string. Because `shell` defaulted to empty, every call that left it out ends up with the same command string as before. The doc comment loses its mention of `shell`. No new test is needed. The existing CLI tests should still build and pass, and that would show the time-limited and unlimited paths work unchanged.